A profile bound to many ports is delivered once per port, and each delivery currently carries its own full copy of the profile body. Consumers then copy it again or rebuild sharing themselves. The profile service should deliver one shared body to all the ports of a profile. Every consumer must still apply it correctly to each port, and a body that fails to parse must be refused for each of its ports.

Today `ozy::upm::ProfileUpdate::profile` is a plain string, so every port's update holds its own copy of the body. The DFW filter feature works around this. Inside `SetConfig` it keeps a local map from profile id to a shared string and reuses that string whenever the bytes are equal. The body should instead arrive already shared, as a `std::shared_ptr<const std::string>`. A null pointer then means a revert, where an empty string meant one before. With that in place DFW can drop its per-call map, test `HasProfile()` in place of emptiness, and store `u.profile` directly into `req.body`. Pushing the sharing upstream is better than repeating DFW's dedup in every consumer, and it also saves the copies made during delivery.

Every place that builds an update has to change, and that includes the test helpers in this file. `Update` wraps the serialized message with `make_shared`, `Revert` passes `nullptr`, and the literal "x" body in the no-profile-type case gets wrapped as well. The tests should pin down the new behaviour. Ports sharing one body must each follow it, in both DFW and IPFIX. In the same IPFIX delivery, a port with a different body must get its own profile. A shared body that does not parse must be logged per port and leave each port as it was. IP discovery should profile every port of a multi-port profile.